The grid control inherits the FlexGrid properties but does almost nothing on its own. It gets window messages, client size and twips-per-pixel, yet it keeps no cells, selection, scroll position or row and column sizes. So clicking, dragging, typing arrow keys, scrolling and resizing rows or columns do nothing. The hosting window also cannot drive scroll bars or paint, because it has no way to ask for ranges, visible cells or stored settings. It should behave like a usable flex grid that the window can scroll, hit-test and paint.

Right now GridControl holds only the window handle. Where its state should be there is just a comment saying the rest is the control's own. SetClientSize, SetTwipsPerPixel and HandleMessage are declared, but nothing stores cells, the current cell or selection, per-row and per-column sizes, or scroll offsets. Without that, message handling and painting have nothing to work on. The window's painter and scroll bars can't ask the control anything either, so the control has to carry its own model and expose read-only views of it.

Rows and columns need the same bookkeeping: sizes in twips, fixed count, first scrollable index, the largest first index, how many fit wholly, and the last one partly visible. I don't want to write that twice, so I'll put it in a GridAxis held as rows_ and cols_. MaxTopRow, FullyVisibleRows, LastVisibleRow and RowHeightMin then just forward to it. That GridAxis has to provide MaxFirst, FullyVisibleCount, LastVisible and MinSize, and I still need to check or write those. OnScroll takes an axis by reference, so one handler serves both scroll bars. Cells live in a single row-major vector of u16string, indexed through CellIndex after CheckRow and CheckCol.

Scroll bars want positions that start at zero, while TopRow counts from the first scrollable row. So the vertical range is 0 to MaxTopRow minus FixedRows, and the position is TopRow minus FixedRows. The horizontal one is built the same way from the columns. SetTopRow and SetLeftCol clamp into that range, so a thumb drag past the end can't leave a blank area. LastVisibleRow gives TopRow minus 1 when nothing fits, which makes the painter's loop run zero times. CellAt returns -1 for row or col when the point is outside the cells.

WM_KEYDOWN does not tell me whether Shift or Ctrl is held. I could read the keyboard state inside the control. Instead I'll let the window report the modifiers just before it forwards the key, and they count for that one key only. That way the control depends only on what it is handed, and it is testable without a real keyboard. OnKeyDown therefore takes shift and control explicitly, and after that key keyState_ has to go back to empty.

Mouse work needs a small drag state: none, cell selection, whole rows, whole columns, or resizing a row or column. While resizing it keeps the index, the pointer position at the start and the starting size in twips. Resizing is allowed only as AllowUserResizing says: kResizeColumns is 1, kResizeRows is 2. Sizes are capped at kMaxItemSize, 1 << 24 twips, so a wild drag can't overflow. A row the user resizes keeps its height, and SetRowHeight gives the program the same effect. Wheel movement builds up in wheelDelta_ until it adds up to whole lines, so high-resolution wheels still scroll. KeepSelectionInside must run whenever the row or column counts shrink. Defaults are 15 twips per pixel, current cell 1,1, FocusRect 1 and Redraw on.

Tests should pin these down. Setting TopRow beyond MaxTopRow clamps, and the reported scroll position and range stay zero-based. CellAt returns -1 outside the cells and the right cell inside after scrolling. A shifted arrow key extends the selection, but the next key without modifiers does not. Several small wheel deltas add up to exactly one line. A resize drag clamps at kMaxItemSize. Shrinking Rows pulls Row and RowSel back into range.